The layer quad is built as a bare array of 20 floats that only the renderer lays out. The frame's draw area, ink scissors and vertex buffer all need the same quad. They should share one typed clip-space quad, so the geometry is described once and cannot drift between its users.

Right now layer_quad returns an array of 20 floats (x, y, z, u, v for each vertex), and write_layer_quad uploads that array straight into the vertex buffer. The renderer is moving to a ClipQuad with left, bottom, right and top edges, and quad_vertices turns it into vertex bytes. So layer_quad will return a ClipQuad, and write_layer_quad will write quad_vertices of it. The scale stays fitted divided by drawing, with a side of 0 counting as 1, so what the GPU sees should not change.

In this test file, the LayerQuad test's text lambda formats an array of 20 floats. I will have it take a ClipQuad instead, call quad_vertices, and memcpy the bytes into an array of 20 floats, which needs cstring. The expected strings stay exactly as they are. That pins down that the vertex order, the z values and the uv corners from quad_vertices match the old hand-written array, including the drawing size of zero.